Opening a file while another file whose name differs only in case is already open shows the wrong window. For example, opening "notes.txt" brings up the window of "Notes.txt", which is a different file on this case-sensitive system. The binary viewer's range display and the recent-file list have the same flaw. Files should be treated as the same only when their paths match or they resolve to the same file, such as through a symbolic link or a "dir/.." step. A name that matches only when case is ignored should never count.

Today some callers appear to decide file identity by comparing names without regard to case. The binary document's showRange even has a test that expects "data.bin" to reuse the document opened for "Data.BIN". On this system those are two distinct files, so the match is wrong. I want one helper, sameFileOrPath, that returns true when the two paths are equal or when they refer to the same file. I'll probably build it on the existing sameFile plus a plain path comparison. I don't want to canonicalise names and compare strings, because the file check already covers links and ".." segments. equalsIgnoreAsciiCase stays where it belongs, for things like settings keys.

There are several edge cases. Two identical paths to a missing file still count as the same. A differently-cased name of an existing file that does not itself exist must not match. Two empty names are not a file, so they are not the same. The helper must also give the same answer with its arguments swapped.

The unit test should cover each of these cases in both orders. It sets up two files that differ only in case, a symlink, and a subdirectory for the ".." step. Callers also need updating: document lookup on open, the recent-file list, and showRange. Their tests should pin down that the symlink and ".." paths reuse the open document, while a case variant opens a second one and gets its own recent entry.